Several C++ files in the project do not match the shared formatting style. Some lines run past the column limit: long calls, stream chains, lambdas, and test rows. One block of using-declarations is also out of the formatter's sort order. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails before real changes can be reviewed. Bring the control source, the property bag header, the test files, the demo entry point and the error-guard helper into line with the formatter's output. Behaviour must not change at all.

In the control source, some lines run past the column limit. Examples are the `roundToInt16` assignment in `ReadProperties`, the one-line `pictureOrNothing` lambda in `WriteProperties`, the two `Module1::stretched` calls that build `cellColumn`, the `BitBlt` in `ShowStill`, and the `qCWarning` chain in `Timer1_Timer`. The condition in `mouseReleaseEvent` is also too long. The using-declarations at the top list `GetPixel` before `cellGeometry`. The formatter sorts these ignoring case, so it wants `cellGeometry` first. None of this is a bug, but every later edit to these files will drag formatting noise along with it.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in other files. The property bag tests and header have `QCOMPARE` calls and a `WriteProperty` declaration that are too wide. The demo `main` has an `addOption` call that needs wrapping, the `guarded` helper has a warning chain to reflow, and the overflow test has several `QTest::newRow` rows to split. So I will format the whole tree in one pass rather than only the control file. That keeps the style consistent and leaves the next content change free of whitespace.

I considered hand-wrapping only the worst lines, or wrapping them in a style I find more readable. For example, I would prefer to keep the whole `BitBlt` argument list of `ShowStill` together instead of leaving the last `0` alone on its line. But the next formatter run would undo any hand layout, and we would be back to churn. So I accept the tool's output as it is. That includes breaking stream chains before the first `<<` and putting the right-hand side of the `cellColumn` assignments on its own line. I will not add format-off markers to protect particular layouts.

The key requirement is that nothing changes semantically. The reflowed `Module1::stretched` calls must keep the same argument order: source rectangle, then `g.CellWidth` and `d->PIC_B.height()`. The `Timer1_Timer` message must keep the same text pieces in the same order, including the position and the note that scrolling restarts from the edge. The `mouseReleaseEvent` condition must keep `&&` short-circuiting in the same order. That ordering matters, because `endsDouble` comes from `std::exchange` before the condition runs and must still be evaluated unconditionally. Swapping the using-declarations is harmless, because they only bring names into scope. I will scan the reflowed test rows to confirm that each lambda and each expected error number stays on the same `newRow`.

Alongside this, the new render test file is already written in the target style. Its `cellGeometry_data` rows and helper functions should pass the formatter unchanged. That gives a quick sanity check that the configuration and my edits agree. Other files in the tree may also need a pass. I still need to run the formatter's dry-run mode over everything, rather than assume the listed files are the only offenders.

No behavioural test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still build and pass exactly as before. Those are the property bag tests, the overflow and division tests for `roundToInt16`, `add16`, `div16` and the others, and the render tests. A formatter check over the sources should also report no differences, and a second formatter run should leave every file untouched.